When a snapshot operation properties request cannot be parsed, the error block only carries the generic catalogue message 0x23000452. The caller cannot tell what went wrong. The answer should include the parser's reason, such as which attribute of which element is not an integer and where it sits, so a bad request can be diagnosed without reading server logs.

Today every request reader that fails in XMLDecoder().unSerialize logs only the return code and fills errorMessage with catalogueText(0x23000452). The catalogue lookup, EvGetLocText, already takes extra arguments. So the plan is to ask the decoder for a reason string and pass it through as an insertion argument, instead of inventing a new message id. The catalogueText helper in xmlquery, GlobalLink::failWith and the local lambda in onMsgListProvisionPolicyAndResourcePool all need to forward variadic arguments. Each should also log "The request cannot be read: …" next to the existing rc line, and the text it logs must not expose any secrets in the request.

In this test, the SnapOpProps case with storagePolicyId="x" should now expect catalogueText(0x23000452, …) with the reason filled in. That reason is: attribute storagePolicyId="x" of <GetSnapOpPropsReq> is not an integer (line 1, column 41). The outcome should still be 0, and snapshotToTape should stay unset. Expecting the full text, including line and column, pins down both the wording and the position the decoder reports.